When the server announces a security-master increment but there is no usable local master, for example after a fresh installation or once the master file has been removed, the client still goes the incremental way. The increment alone then ends up standing in for the whole master. In that case the full master file should be downloaded instead, and the increment should never be written over a missing master.

Today `prepareStartup` reads the local master's leading text and takes `localFileDate` from it. It then returns 1 whenever `stamp.incrementalNumber`, `stamp.dueSize` or a missing text calls for a download, without checking whether an increment has anything to apply to. Later, `UpdateIncrementalSecurity` loads the previous full file and the increment. It only guards against an unreadable increment, so an unreadable previous master goes on into the merge, and the increment becomes the master. I fix this in two places. At startup, if an increment is announced and the text is absent or contains no '~', I log it, call `prepareFullDownload(stamp)` and return 1. I treat the '~' as the marker of a readable header, since the date parsing already splits on "-~". In the merge, if `prev.opened` is false, I log, call `UpdateFullSecurity()` and return, so nothing is written.

I keep the merge guard even with the startup check in place, because the file can vanish between the two steps. I still need to look at what `UpdateFullSecurity` does when the full file is missing. Tests should pin down three cases: startup with an increment and no local file or a header without '~' prepares a full download; a merge with an unreadable previous master writes nothing; a valid master still merges as before.